The gateway gives every connection its own request thread, up to a cap of 256 by default, and each of those threads can run a search at the same moment. Searches are bound by the processor, and each one holds its engine, hit list and page in memory. When more of them run than there are processors, nothing gets faster and memory use only grows. I want the number of searches running at once kept to a small multiple of the processor count. Further search requests should wait for a turn rather than fail, and each one should still get its page.

Today TAcceptor stores the page builder it is given in buildPage_ and calls it straight from whatever request thread holds the connection. The only limit is maxRequestThreads_, which caps connections, not searches, so up to kDefaultMaxRequestThreads searches can be building pages at once. That cap has to stay high so that idle and slow connections do not starve everyone else. A separate, much smaller bound on the expensive part is what's missing.

I'll wrap the builder when the constructor runs. The wrapper holds a shared counting semaphore sized at twice hardware_concurrency, with a floor of 4 for machines that report 0 or very few cores. It acquires before building the page and releases through a small RAII guard, so the turn is returned even if the builder throws. Wrapping inside the acceptor means every caller and every test builder gets the bound without changing the constructor's signature. Waiting on the semaphore is better than rejecting the request: connections are already limited, so a queued search just takes longer. I'll add a static MaxSearchesAtOnce computing the same number so tests and callers can read the bound. The limit is computed separately inside boundSearches, so the two must be kept in step.

The test should run limit + 3 concurrent GETs with a builder that blocks on a condition variable. It first waits until exactly `limit` are inside the builder. Then, for a short while, it checks that none beyond the limit gets in. After that it releases them all and checks that the peak equals the limit and that every client got the page. Finally it waits for request threads to wind down so teardown is clean.